Several render tests each define their own local helper that checks whether two ARGB colours are close enough, channel by channel. The copies differ in small ways, such as how they take the difference and what tolerance they default to. I want one shared colour-tolerance check that every pixel test uses, so fixes and behaviour stay consistent.

In this actor pixel test, Near walks the low three bytes of both colours (shift 0, 8 and 16, never the alpha byte at 24). It rejects the match if any channel differs by more than 3 in either direction. The device test has a near-identical copy. That copy uses std::abs and a tolerance parameter that defaults to 2, and it is the only reason that file includes cstdlib. These duplicates can drift apart, so I am moving the comparison into a shared support header that takes an explicit tolerance.

I am keeping a thin Near wrapper in each file so the existing call sites stay unchanged, and I am fixing the tolerance per file: 3 here and 2 in the device test. The wrapper has no default argument, so any caller in the device test that passes a different tolerance will stop compiling; I still need to check those call sites. The shared helper must behave the same as the old code: it ignores alpha, compares RGB only, and treats a difference exactly equal to the tolerance as a pass. A small test should pin down that boundary and confirm that alpha differences are ignored.